A UTF-16 or ISO-2022-JP document that contains a malformed sequence is today cut off at the first bad sequence. It reads as a truncated document, and callers such as the shape analysis give up on it entirely. Such a document should be read whole instead. Each undecodable sequence should appear as U+FFFD, so the rest of the document is still seen the way it is for other encodings.

Right now `transcode_document` returns a three-way `Transcoded`: `No`, `Whole`, or `CutShort`. `CutShort` comes from comparing `decode_prefix_to_utf8`'s consumed length against the text size. The strict decoder stops at the first error, so `out` holds only the prefix. `shape_of` returns an empty `DocShape` on `CutShort`, which means one stray surrogate hides the whole document. The fix is to decode lossily with `decode_lossy_to_utf8`, writing U+FFFD for each malformed sequence. Once that happens, the only question left is whether the document was transcoded at all, so the return type collapses to `bool`. The `No` paths stay as they are: no declared ISO-2022-JP, or a byte from 0x80 up. The header comment is rewritten and the enum goes, and `shape_of` drops its early return and branches on the bool.

Lossy decoding needs care at the boundaries. A lone UTF-16 surrogate counts as one error, and so does an odd final byte. ISO-2022-JP cannot simply restart after an error. It has to continue in whatever state the error leaves, so it gets its own step-by-step lossy decoder. Tests should cover these cases. The damaged UTF-16 example should now yield "<a>", then U+FFFD, then "<". Multi-byte encodings should mark an unmapped pair as one error without swallowing the character after it.